When a location has no next location set and its goal is met, finishing it still queues a fade to an empty location, and that fade fails when it runs. A last location, such as a chapter's final one, should finish where it is so its own scripts can decide what follows.

Today TSimpleLocation::FinishReport adds the win speech cue if there is one, then always adds a GameScreen.FadeToLocation script built from ScriptString(NextLoc). When NextLoc is empty, that script asks to fade to nothing, and it fails once the script runs. A chapter's last location has no successor. Its own scripts probably handle what follows, such as showing the stage's end, so the engine should not queue a transition for it. I will guard the AddScript call with a check that NextLoc is non-empty. The win speech and the rest of the finish stay as they are. I prefer this to having FadeToLocation tolerate an empty name, because then no script is emitted at all and a bogus step cannot sit in the flow.

The test loads the dock location, enters it, clears NextLoc, and calls FinishReport. It asserts that the finish was still reported. It then serializes the main controller's flow to XML and checks that the string contains no FadeToLocation. The existing test still covers the normal case, where a location finishes once the last object is found.